When solving a crossword in the player window, typing a letter does not move the focus to the next cell of the word. Backspace does not step back through the word, and nothing marks which word is being written. The solver has to click every cell. A clicked clue line also does nothing in the grid. Wanted: typing follows the current word, which is shaded with its clue selected. Typed letters take the case the answers use. Clicking a focused cell switches between the words through it, and clicking a clue jumps to its word.

Today EditEnter only records FocusedCell, and the grid's `entered` signal is the only one the form listens to. No state says which word the solver is in, so there is nothing to step through. I want a small object, probably called CurrentWord and built from Words once a load ends, that tracks the word and the position in it. It answers stepForward and stepBack with a cell tag, and enterCell and switchWordAt with whether the word changed. Keeping it free of widgets means it can be tested alone. The form connects the grid's letterTyped, backspacePressed and focusedCellClicked signals to private handlers. It keeps the letter case it derives from the answers, along with the cells it last shaded so it can unshade them. Clicks on clue lines come through an event filter on sMemo3's viewport, so the keyboard still only reads the clues.

The case and the words have to be set even when readSlot stops at an error, so I set them in a scope guard. A load that stops early can leave later cells of a word missing or hidden. focusWordCell then refuses to move and puts the word back at FocusedCell. Backspace on a filled cell only clears it. On an empty cell it steps back and clears the previous cell, and only if that cell could be focused. Tests should pin down several things: the step order, the case applied to typed letters, switching words at a crossing, and the cases where a cell is missing or hidden.